The snippet built from a settings folder has no alt text on its pictures. When an image does not load, or a screen reader reaches it, nothing is shown or read out in its place. Users want to set an alt text for the signature and for the seal, stored in wq.ini. The copied snippet should then carry it, properly escaped, exactly as the desktop program's copy does.

Today OutputState carries only the option bits, panels, inks and style, so the MarkRequest it builds has no alt text. LoadMarkRequest reads only the working file, ink, scale and clean-up level for each panel. Of the markup, the existing test checks only that the output starts with "<div align=center", which says nothing about the img tag. I'll add a per-panel string array, alts, next to inks, indexed by PanelIndex like the others. OutputState::Request copies it into each panel's alt. LoadMarkRequest reads it from section "Quorel" under two keys, AltText and AltText2, which I'll keep in one constexpr array. Then the desktop program and the command-line tool agree on where it lives. Missing or empty means no alt attribute at all, not an empty one.

The test that matters is the one comparing stored state with what the desktop program would copy. It writes the seal's alt as a non-ASCII character ("印") under kAltTextKeys[1]. It also sets window.alts[1] to match, so both paths see the same text. Then it pins the exact prefix: the div with its width style, and then an img whose alt is the numeric character reference "&#21360;". That locks in the encoding of non-ASCII text in the attribute and the order of alt before src. The existing read-only checks on wq.ini and the absence of a leftover GIF have to stay as they are.